When the portable toolbox update takes over, the process exit code is lost. The mode host only learns that the portable path handled the run, not how it ended. Callers and scripts need the real outcome, so the portable update's exit code should reach the process exit.

Right now `tryRunPortableToolboxUpdate` on `ModeHost` returns a bool. That tells the dispatcher whether the portable copy took over, but it carries no result. `runLocalToolboxUpdate` already returns an int that becomes the process exit code, so the portable path is the odd one out. A failed portable update probably looks the same as a successful one to whatever runs us. I'm changing the return type to `std::optional<int>`: empty means "not portable, continue down the default path", and a value means "handled, exit with this code". I prefer this to a bool plus a separate out-parameter because it keeps one call and can't produce a "handled but no code" state.

The dispatcher that calls this method, and the real host implementation, both still need a look so they forward the value. In `RecordingHost` I'm adding `portableExitCode` next to `portableTakesOver` so tests can choose the code. The tests should pin down that a non-zero portable code comes out as the process result, including one that differs from the local path's 7. They should also check that a nullopt result still falls through to the normal checks. An exit code of 0 has to count as handled, not as "not portable".